When a nuclide has two isomers in the data set, the tool prints the first one as a bare "m" (for example Hf-178m). If that name is typed back in, the reader refuses it as ambiguous, so names the tool prints cannot always be pasted back into it. Every printed nuclide name should read back as the same nuclide.

Separately, error messages quote the user's text exactly as typed. Stray control or non-printable characters then land raw in the message and can garble it. The quoted text should be shown in a readable form.

Today NuclideName writes "m" for isomer 1 and "m2", "m3" and so on above that. ResolveNuclideName refuses a bare metastable spelling when HALFLIFE reports both isomer 1 and isomer 2. In that case it builds its "could be" message by taking NuclideName(z, a, 1) and tacking "1" on by hand. So the resolver already knows a bare "m" is not a usable name for such nuclides, but the name formatter keeps producing one. Anything that prints names, such as tables, chain graphs and the "decaying X" library errors, can emit a name the reader will reject.

I'll fix this at the source. NuclideName will append the index for isomer 1 whenever the data set also holds isomer 2 for the same z and a, checked with InDataSet from nuclide_data.h. Once that holds, the hand-appended "1" in the ambiguity message would produce "m11", so it has to go and m1 comes straight from NuclideName. Where only one isomer exists, the output stays a bare "m", so most names don't change. Ground states and the Z-prefixed fallback are untouched. A case I still need to look at is whether InDataSet and lib.HALFLIFE ever disagree about which isomers exist. If they do, a name could still fail to round-trip.

In the same pass, user text quoted in InputError messages goes through ShownText, so odd characters are rendered readably. Here that covers the "not a nuclide name" and "could be" messages. The same quoting applies across the other commands and the C entry point. Tests should check three things. First, Hf-178 isomer 1 prints as Hf-178m1 and resolves back to itself. Second, a single-isomer case like Tc-99m still prints a bare "m". Third, the ambiguity message lists "m1" and "m2" without a doubled digit.